Reading a picture's PNG has almost no size limits. The whole file is read into memory whatever its size, and the decoder then accepts any header up to 8192 pixels on each side. That allows a 8192x8192 RGBA image, far larger than any picture made from frames of the 320x200 screen. A damaged or hostile PNG can therefore make the tool read and allocate huge amounts before it fails. The tool should refuse an oversized PNG before reading or decoding it, and the error should state the largest picture it accepts.

Today `read_png(path)` hands the whole of `read_bytes(path)` to `decode_png`. The only file-size guard there is the 0x7FFFFFFF bound, which is needed for the `int` casts into stb. The only dimension guard is `kMaxSide`, 8192 for width and height alike, with no cap on their product. So the read happens before any limit applies, and a header that passes the check can still claim tens of millions of pixels. The other readers are moving to a bounded read from a source: `read_logo` uses `read_at_most` with its own limit, decode goes through `read_picture`, and `read_bytes` now takes a limit and a description. The PNG path should follow the same pattern.

I will add `read_png(ByteSource&)`. It reads through `read_at_most` with a `kPngReadLimit`, so a file that claims more than that is refused before it is read. The path overload will just open a `FileSource` and delegate to it. `decode_png` will use the same constant in place of 0x7FFFFFFF. That constant must stay within `int`, or the casts into stb break. I will check `stbi_info_from_memory`'s header size against separate width, height and total-pixel limits instead of one square cap. A strip sets frames side by side, so it can be much wider than it is tall, and a product bound is what actually limits the allocation. The product is computed in `long` after the per-side checks, and those checks run first and short-circuit. The message names the largest row and pixel counts so the user knows what is accepted.

Tests should cover these cases. A PNG whose header exceeds each limit is refused with the new message and nothing is decoded. A file larger than the read limit is refused from its size alone. An ordinary strip still reads back. Callers of the old single-argument `read_bytes` still need a look.